On a small screen, a dialog shown modally, such as the toolkit's file chooser, can open larger than the screen or partly off it, so parts of it cannot be reached. Modal dialogs should open fully inside the screen's work area and still appear above the main window.

Right now ShowDialogModal returns early for the test hooks. Otherwise it queues a CallAfter that only raises the dialog above the main window, and then calls ShowModal. The file chooser's size is chosen by the toolkit itself, so the program's own window geometry never sees it, and on a small display it can run past the work area. The fit has to happen after the dialog is shown, when that size is real. The CallAfter that already does the raise runs at that point, so I'll fit the window there, before raising, through a new kes::FitShownWindowToScreen declared in ScreenFit.h.

That helper should shrink the window to the work area of the screen it is on and move it inside. ScreenAreaOf already falls back to display 0 when the window's display isn't found, and the helper probably needs the same fallback. The hook paths must stay untouched. A test should check that an oversized or off-screen window ends up inside the work area, and that one that already fits is left as it is.